Sweeping a folder's leftover temporaries re-reads the whole folder once for every file that has a stale temporary, so a folder with many such files is listed over and over. One look at the folder should find and remove them all, with the same outcome and the same settled report.

Today `sweep_temporaries` lists `folder.names()` and keeps each temporary's target file that `programs_temporary_of` accepts. It then calls `remove_stale_temporaries` once per file, and each call opens and lists the directory again. The work grows with the number of files times the folder size. The per-file overload already walks a temporary's layers against one name. I will add an overload that takes a predicate, make the string version a thin wrapper over it, and have the sweep pass `programs_temporary_of` bound to `targets` and `how`.

The sweep then walks the removed temporary names and maps each back with `atomic_temp_file`. It still skips targets and replace-set names and sorts the rest into cut or unwritten by `folder.has_file`. The old "nothing removed, skip" check goes away because only removed names come back. The sets merge several temporaries of one file. A layered temporary is now matched at any layer, and its direct target is probably itself a temporary name, so that mapping needs a look. A test should check that one sweep over several files removes every stale temporary, leaves other files' temporaries alone, and gives the same cut and unwritten sets as before.